If I stop a running edit and pick new songs while the stopped engine is still shutting down, that engine's late output can still reach the view when it finally ends. It can overwrite the status set by the new pick and refill the create steps and log. The new selection should stay clean, and the stopped run should never touch it.

Stopping only asks the engine to end. A fake engine that traps TERM, sleeps a second and exits with 1 shows the window: the process lives on after stopCreateEdit, and its final status, steps and log lines probably land on whatever state exists when it ends. There is already a guard for a late handler of an earlier run reaching a newer run, but picking songs is not starting a run. So the late updates probably are not matched against anything that changed, and they clobber the fresh pick. The likely fix is to make picking songs also invalidate the stopped run, through the same run token or generation the existing guard checks, instead of waiting for the process to exit before allowing a pick. That would make the UI feel stuck.

The test starts the run, waits for "scanning" in createLog, stops, and picks two songs straight away. It records the status, then waits long enough for the trapped exit to finish. After waitForBackgroundWork and processEvents, it checks that the status is unchanged and that createSteps and createLog are empty.